When a test's Latch goes away while coroutines are still waiting on it, those coroutines never resume. Or, if it was just opened, their queued resumption is lost. Suspended frames leak and work is left half done. A latch should release its waiters and let them finish before it disappears.

Today, open() sets open_ and only queues the waiters' resumption, as the class comment now puts it. If the Latch is destroyed first, those posted MetaCall events die with the QObject. The waiters then stay suspended for good, along with every coroutine frame above them, which probably shows up as leaks under the sanitizers. The same happens if a test never opens the latch at all. Making every test open the latch and spin the loop by hand would be fragile. So I give Latch a destructor instead. It opens the latch if anyone is still waiting and it isn't open yet. Then it calls QCoreApplication::sendPostedEvents for this object and QEvent::MetaCall, so the queued resumptions run right there.

The catch is that the waiters now run during destruction. Anything they touch must still be alive. Locals die in reverse order, so a latch declared after the objects its waiters use goes first, and I document that rule. A resumed waiter may suspend again on something else, and that is outside the latch's reach. Related tests should pin down shutdown. The controller overlap test should wait until waiting reaches 0 and the trial's dropped answer is logged. The runTask test should show that a task outliving its watchdog can finish later without touching the finished runTask.